When the dialogue file named for a project is a named pipe, the reader blocks while trying to load it, and the application hangs. A folder or a device in that place should not be read either. Any of these should fail to load with the usual "Couldn't load" message. A missing file should keep being reported as it is now.

In dlg_data, the extension picks the loader. A name ending in "txt" goes to txt_load and one ending in "csv" goes to csv_load. Neither loader looks at what kind of file it is given. If the path is a FIFO, opening and reading it probably blocks until a writer appears, which may never happen. A directory or a device is also handed straight to the loader. I want a small helper in the anonymous namespace that only lets a path through when it does not exist or is a regular file. Letting missing paths through keeps their handling with the loaders, which already report them. I considered folding the check into txt_load and csv_load, but other callers may depend on their current behaviour and that would need a look first. Guarding here is narrower.

When the check refuses a path, I make the load result std::nullopt. It then falls into the existing `!text || text->empty()` (or `!rows || rows->empty()`) branch. That branch prints "Couldn't load: " plus the file name and returns read_failure(), so I do not need a new message or a new path through the code. There is a small gap if something swaps the file between the check and the open, and I accept that. The test is POSIX-only. It makes a FIFO named pipe.txt, calls dlg_data on it, and expects failed() plus the "Couldn't load" message without hanging. It can go into the existing test for pipes among the images, with that test renamed to cover both cases.